Vorix's application icon exists only inside the running program. It is painted at run time in three sizes, 16, 32 and 64 pixels, and only used as the window icon. The desktop has no icon to install: there are no PNGs at the standard sizes and no scalable SVG, so launchers and menus show a generic picture. At sizes between or above the three painted ones, the window icon probably looks blurry. The desktop should get the same crosshair-and-plate emblem as raster images at the usual sizes and as SVG. The window icon should stay sharp at any scale.

Today drawApplicationEmblem scales the painter by size over kAppIconSize, which is 32. It then paints a rounded steel plate with a gradient, a ring, a cross and a red centre dot, all with literal numbers. applicationIcon calls render for 16, 32 and 64 and caches the resulting QIcon. Nothing outside the window can reach those pictures. An installer or build step that wants PNGs and an SVG for the desktop entry has nothing to call.

The obvious shortcut is to hand-draw an SVG file and check it in next to the code. I don't want that. Two copies of the geometry would drift: someone nudges the ring radius in C++ and the desktop icon quietly stops matching the window. So I will lift every figure of the emblem into one namespace of constants, `emblem`: grid, plate rect, corner radius, edge width and colour, the two steel stops, centre, ring radius and width, cross ends and width, ink blue, dot radius and dot red. The painter code and a new SVG writer will both read from it. kAppIconSize goes away, and kGrid takes its place as the scale base. The drawing must stay pixel-identical: same rounded rect, same pen widths, and the same gradient from the origin to (32, 32).

The SVG writer builds the document by hand into a QByteArray. There is no XML writer involved, because the content is tiny and fixed. Numbers go through QByteArray::number with 'g' and 6 digits, so 1.5 stays 1.5 and 16 stays 16. Colours go out as #rrggbb through QColor::name. The gradient needs gradientUnits="userSpaceOnUse" so that its line runs across the 32-unit grid like the QLinearGradient, not across each shape's bounding box. The plate uses rx only, which SVG then applies to ry too; that matches the equal radii passed to drawRoundedRect. The cross becomes one path with M/V/M/H segments and no fill. The ring gets fill="none" so it does not turn black.

For the raster side I will add applicationIconImage(size). It makes an ARGB32 premultiplied image, fills it transparent, turns on antialiasing, draws the emblem and ends the painter before returning. applicationIconSizes lists 16, 22, 24, 32, 48, 64, 128 and 256, the usual set of hicolor sizes. applicationIcon then builds its QIcon from those same images. The window and the installed files then share one source, and the icon has a pixmap close to any requested size. The old code went through render with a device pixel ratio of 1.0. Using QPixmap::fromImage at its natural size should be equivalent here, though render's exact handling is worth a glance. The cache key and the caching stay as they are.

The header needs the three new declarations, plus includes for QByteArray and QImage. Something else, probably a small tool or a build target, still has to call these functions and write the files into the install tree. That wiring is separate and needs a look once the API exists.

Tests should pin a few things. Every size in applicationIconSizes should give an image of exactly that size with transparent corners. The centre pixel should be the dot red, and the pixel at the plate's middle edge should be opaque. The SVG should parse with QSvgRenderer or QXmlStreamReader, declare a 0 0 32 32 viewBox, and contain the colour names taken from the constants. Where the SVG module is available, a stronger check is to render the SVG at, say, 64 pixels and compare it to applicationIconImage(64) within a small tolerance. That would catch the two drawings drifting apart, which is the reason for all this.